Mission 33, where the pilot has to drive the creatures away from a sleeping giant without waking him, has no rules at present, so nothing happens in it. It should play as intended. Silent fog drifts over the area. The pilot is warned once if the music is too loud and loses if it is still loud at a later check. A hurt creature flees to its lair, and driving enough of them far from the sleeper wins. Killing any of them wakes him and loses. A helicopter that blows up nearby earns one rebuke.

The rule dispatcher runs per-mission blocks for missions up to 31, and nothing handles 33. The mission loads, but no messages, win or loss ever happen. The file's opening comment already says it covers the creatures driven from the sleeper, so the new rules belong beside the mission 31 block. The declarations and the two dispatch cases go in their own files, along with a pilot plan for mission 33.

The music test needs care. The mission judges "loud" by the volume bar: the bar counts as loud while it sits below a quarter of kMusicBarMax. When a music system exists I read its VolumeBar. Without one, as in tests or with audio off, I fall back to MusicBarPositionForRow on the settings row, so the rule still works headless. I compare bar*4 against the max in 64-bit so it is exact, with no division. There are two checkpoints on MissionTime, at 8001 and 16001, and ScriptStep tracks them: 0 means unchecked, 1 means warned, 2 means checked again. If the music is quiet at the first check the step stays 0, so a pilot who turns it up later is still warned any time afterwards. The second check only runs from step 1. Once the step reaches 2 nothing more is said, whatever the volume.

The creatures are entities with graphic 74. One counts as driven away when its squared distance from the sleeper at (5200, 6800) exceeds 3600 squared and it already has a TargetId. A creature under 200 hit points with no target gets sent to its lair, the entity whose Id is its own plus 1000. Its destination becomes its rounded current position, checkpoint 0 becomes route-follow, both speeds go to 1.75, and it cries "Huuu!". I take the away verdict before the flee assignment. A creature first routed in a frame therefore counts from the next frame, and the cry happens once because TargetId is no longer zero. I create checkpoint 0 if the list is empty rather than assume it exists. I could have driven the count from a separate fleeing flag, but TargetId already marks the state and keeps the bookkeeping on the entity.

Eighteen creatures driven away win. A MissionScore of at least 1 means something was killed, and that loses with the giant's waking line. The fog wave runs every frame with three density terms. The after-rules run whatever the outcome, and they rebuke a destroyed player once, latched by ScriptFlag.

Edge cases follow from the code. At exactly 200 hit points a creature does not flee. At time 8000 nothing is checked yet. The giant's lines have no second language, so they are logged the same in both. The log holds code-page text, which a test has to convert before matching accented strings.

Tests should cover a table over step, time and slider row. It should check the resulting step, the single line said (or an empty log), the giant's line only on the loss, and the outcome, and it should keep fog density within bounds. Another test should show that a crawler at 199 hit points is routed with the expected target, destination, checkpoint, speeds and one cry across two frames, while one at 200 is left alone. A third should check that eighteen driven away win and any kill loses.